The poll cycle is meant to fall back to a whole scan of the watched tree at least every ten minutes, even when change notifications are working. That fallback catches changes that send no notification for the watched folder, such as a write through a hard link outside it. Today nothing can check the interval without waiting ten real minutes, so it goes untested. I want the whole-scan timing driven by a monotonic clock that a test can advance by hand. Real behaviour should stay as it is.

Right now PollCycle::Scan decides on a whole scan when notifications are incomplete, when a whole scan has been asked for, when notifications are off, or when the QElapsedTimer m_sinceWholeScan is invalid or hasExpired(WholeScanIntervalMs). ScanWhole restarts that timer only after the scan succeeds. The logic looks sound, but QElapsedTimer always reads the real clock, so a test would have to sleep ten minutes to see the periodic scan happen.

I will replace the timer with a clock function that returns milliseconds, kept as a std::function in the header and given a setter so a test can swap it out. Next to it I store the time of the last whole scan as a std::optional<qint64>. An empty value means no whole scan has run yet, which does the job the invalid timer did. The constructor sets the default clock from std::chrono::steady_clock, so production timing stays monotonic and matches what QElapsedTimer gave. The due check becomes "now minus last whole scan is at least the interval". That is one millisecond looser than the bound hasExpired applied, which needed more than the interval, so the exact ten-minute mark now counts as due. I considered a virtual clock interface, but a plain function is enough and keeps the test hook small. The header loses its QElapsedTimer include and gains optional.

The test should set the clock to a captured counter and build a change that only a whole scan can find: a hard link outside the watched tree, written to after the first fill. At one millisecond short of ten minutes, no folder should be listed and no command sent. At exactly ten minutes, every folder should be listed and the file stored with its new content. A second round should show the next whole scan is due ten minutes after this one, not after the first.